The biquad filter's per-sample step is slower than it needs to be. The feedback recurrence is bound by latency, so each frame waits on a longer chain of operations than necessary. Processing should get faster for both the scalar and paired paths, with output still matching to within rounding.

In both filter_step and BiquadPair::process, the new state z1 is computed as b1·x − a1·y + z2. That evaluates left to right, so once y is ready the next frame still has to wait for the multiply by a1, then a subtraction, then the add of z2. Neither the b1·x term nor z2 depends on y, so that last add sits on the critical recurrence for no reason. Without fast-math the compiler will not reassociate this itself. I therefore group the input terms explicitly as (b1·x + z2), which can finish early, and apply − a1·y as the final step. The z2 update already applies the y term last, so I leave it alone. The flush wrapping in the pair version stays where it is.

The catch is that reassociation changes rounding. Outputs shift in the last bits and no longer match earlier results bit-for-bit. Any test that compares bit-exactly against stored reference outputs probably needs a tolerance, and that still needs a look. A test should pin down that the scalar and paired paths agree with each other and stay within a tight bound of a reference response, including long decays where the denormal flush matters.